Every call that ends a change to a picture, whether through Update, endChange or the canvas tools' commit, takes two bare booleans. One says whether the canvas already shows the new pixels, the other whether to record an undo step. At call sites like Update(picture, true, true, ...) it is impossible to tell which flag is which without looking up the signature, and swapping them compiles silently. Each call site should say in words what it means, whether the picture needs repainting and whether an undo step is recorded, so that mistakes are visible and harder to make.

Today fMain::Update and Document::endChange take (bool OnlyPan, bool saveundo) plus a label, and CanvasTools::commit takes the same pair without one. The callers pass literal pairs: false, true for filters, crops, cuts and selections; true, true for brush, airbrush, stamp, shape, pencil and zoom; false, SaveUndoOnNudge() in stampCopy. Both parameters are bools, so the compiler cannot catch a caller that swaps them. The same pair of literals also means different things depending on position, and the tests read the same way: the table in ArgumentPairs lists {true, false, ...} and asks the reader to remember the order.

The fix I want is two small scoped enums, each tied to one of the two flags. Repaint has Picture, meaning repaint it, and OnCanvasAlready, meaning the canvas already shows the change. UndoStep has Record and Skip. Scoped enums don't convert to each other or from bool, so a swapped or stale boolean call fails to build instead of misbehaving. I could have used a small options struct with named fields, or comments at the call sites, but comments rot and a struct still allows default-initialised mistakes. Enums keep each signature at the same number of arguments and need no other change in how callers are built.

The rename has to reach everything that forwards the pair: fMain::Update and its override in the test host, applyToDocument, takeResult, fImage::ApplyEffectsToCanvas, and every commit call in the canvas tools. The one computed case is stampCopy, where SaveUndoOnNudge() is a bool. There I map it explicitly with a ternary to Record or Skip rather than adding any conversion, so the bool-to-enum step stays visible at the one place it happens. endChange itself, and whatever it does with the values internally, needs the same signature change. Inside it the comparisons become enum tests and the behaviour should stay identical. I still need to check that no other override or caller of these functions exists beyond the ones I know.

For the tests, the ArgumentPairs table becomes a table of Repaint and UndoStep values with the same four combinations and the same expected calls and Changed results. The existing failure messages stream c.onlyPan and c.saveundo. Enums won't stream without an operator, so I'll tag failures with c.calls.front() and c.changed instead. Every case's call list is non-empty, so front() is fine, and the first call already tells the repaint cases apart.

The tests should pin down that the behaviour is unchanged. OnCanvasAlready yields "shown, picture not repainted" and Picture yields "shown". Record adds "snapshot Step" and sets Changed, while Skip does neither. The progress bar is reset to 0 and image_is_zoomed is cleared in every case. The navigator, progress-box and window-less document tests only need their calls rewritten with the new names.